The fuzzer for opening a record window can only build a record from three separate files: the header, the INF side file and the data file. It never reaches the path that opens a single combined .CFF file, so that reader, and everything the window does after opening one, goes untested. We want the same harness to sometimes feed one combined file instead, chosen by the input itself. Scratch files should also stop being hard-wired under /tmp and go to the shared scratch location the other fuzzers use, so runs do not depend on that directory.

Right now the harness reads four leading bytes. The first two give the header length and the next two the INF length, clamped to what remains. It writes .cfg, .inf and .dat files under a /tmp prefix keyed by pid and opens the .cfg with CfgMegnyit. After the views and the markers it saves through TCmtdGen, and it picks the revision flag from data[0] & 1. Because nothing ever writes a .cff, the combined-file branch of the reader is unreachable. That branch is probably chosen by the file extension, the way TCfgInfo keys it.

I'll take the top bit of the second length byte as the selector. Then the header length drops to fifteen bits, which is plenty, and the existing corpus mostly keeps its meaning. When the bit is set, everything after the four bytes goes into base + ".cff" and that path is opened. Otherwise the old three-file split runs. Picking by an input bit is better than alternating per run or adding a second fuzzer: the fuzzer can mutate between the two modes and share the interesting header text across them. The clamping of cfgLen and infLen only matters in the split branch, so it moves inside it. In combined mode the INF length bytes are just ignored.

There is a subtle point with the save revision. Today it reads data[0] after `data += 4`, so it actually comes from the first payload byte, not the length byte. I'll capture saveRevision from the length byte before advancing and use that at the TCmtdGen call. That reads the bit from the length byte instead of the first payload byte. It also means one bit of data[0] controls both the header length's parity and the revision, which is acceptable. The scratch path switches to ScratchDir() from the FuzzScratch header, as the dat fuzzer does. The saved file stays base + "-saved.cfg", so the read-back still goes through the normal .cfg path whichever way the record came in.

Edge cases: an input of exactly four bytes with the bit set writes an empty .cff, and the open must fail cleanly, not crash. A stale .cfg/.dat from an earlier split-mode run will still sit beside the .cff under the same base. The combined reader should not pick those up, but that needs a look. The regression that matters is that a combined file that opens also gets through layout, drawing, the marker measurements and the COMTRADE save and read-back, and that truncated or malformed combined input is reported as an error instead of crashing.